Screen reader users never hear what the window's status line says. When the feed fails to load, when the board first loads, when it loads again after trouble, or when new results arrive, nothing is announced. They should hear each change as it happens, and the keyboard focus should stay where it is.

Today StatusLineFeed writes the waiting text, an empty text or the trouble text into the QLabel. On failure it also logs the reason and puts it in the tooltip. None of that reaches assistive technology. The feed is the one place that knows a load failed and why, so it should voice failures itself as the trouble text plus failureSentence(outcome()). What a good load brought, such as a count of matches or new results, only the window can judge. For that reason I give the feed a StatusSpeech attached to the status line and expose it through speech(). The feed also records whether the previous load failed, and recovered() reports a good load that follows a failure. With that, FrmMain can say "loaded again" instead of "loaded".

Edge cases: recovered must be computed before m_failedLast is overwritten. A string of repeated failures is never a recovery. The tooltip and label text have to stay as they are. Elsewhere, FrmMain needs to word the good-load news and must treat an unchanged refresh as no news. A test should check the status bar's role and accessible name and each spoken step: trouble with its reason, first load, trouble again, reload, a new result, and silence on an unchanged feed.